Every way of running an image job has to turn an ended run into an exit status itself. Each place that ends a run also has to remember to add "exiting program" as the last line. Copies of this drift apart. One shared way to run a job and get its status is wanted, with every ended run closing on "exiting program".

Today `runJob` in the test support starts a `RunResult` with status 1 and constructs an `ImageJob` inside a try. It sets status 0 only if construction returns, and swallows `RunEnded`. The fuzzing harness repeats this with the default the other way round. Every `endRun` caller in `ImageJob`, `TifFile` and `FilterSettings` passes "exiting program" as its own last line. The fuzzer's check that an ended run ends with "exiting program" exists because one forgotten literal would slip through. I am moving the try/catch into a shared runner in the job runner code that both harnesses call. I am also dropping the literal from each `endRun` call, so the closing line probably gets written in one place instead.

`Console::inputEnded` is the exception. Its reason and "exiting program" share one line, so it writes that line itself and throws `RunEnded` directly. It does not go through `endRun`, which would add a second closing line.

The transcript is now read after the job finishes, and the third field of the result stays empty. Tests should pin down four things:
- A completed job gives status 0.
- Each ended path gives status 1.
- The transcript's last line is "exiting program" exactly once.
- Ended input produces its single combined line.